The standings windows (league, favourites/underdogs, conference) each build their option buttons and point-spread checkbox in their own way. Each has its own local helper or inline code for the same 9.6-point bold font and coloured caption. The copies have already drifted: one takes colour names as strings and allows none, another takes a QColor. I want one shared way to build these controls, so the windows look the same and a style change is made in one place.

In this file an anonymous-namespace helper, venueOption, builds the Overall, At Home and On Road radio buttons. It creates a QRadioButton, sets its object name, applies a bold 9.6-point copy of the widget's font and sets a "color:" stylesheet from a QColor. The ckPSpread checkbox then repeats the font code inline. frmFavUnd has an almost identical helper named option that takes a colour string and skips the stylesheet when the string is empty. frmConference has its own boldFont helper and builds its buttons by hand. Three copies of one look is the problem.

I'll put two functions next to StyleTableFrame, where the other shared table styling already lives. NflOptionFont returns the bold 9.6-point font for any widget, so checkboxes can use it too. NflOption builds the radio button. For the colour I take a QColor rather than a string and treat an invalid (default-constructed) QColor as "no colour". That keeps the favourites/underdogs behaviour where those buttons use the normal text colour, and it lets this file pass its existing kRed, kPurple and kBlue constants unchanged. The header needs a forward declaration of QRadioButton, and the shared source needs the QRadioButton include.

Here I drop venueOption, call NflOption with the same captions, object names and colours, and give ckPSpread the shared font. The other two windows switch the same way: the string colours become the matching QColor values and the empty strings become QColor(). A test should check that each button keeps its object name, gets a bold 9.6-point font and the expected "color:" stylesheet, and that buttons with no colour get no stylesheet.